The Categories page still lives inside the main window class. Its search box, the two grids (category totals and that category's transactions), the splitters, the chart, the print command and the "set category" menu are all members and handlers of TfmMain. The Recurring and Overview pages already own their controls and handlers and reach the window only through a narrow host interface. The Categories page should be brought into line with them, so that the main window keeps only the side bar, the transactions page, the shown period and the menus. Users should see no change in behaviour.

Today TfmMain builds the Categories page's controls itself: edSearchCategories, grCategories, grTransCat, splCategories, splCategoriesBottom, paCategoriesBottom and Chart1. In connectEvents it wires connectCategoryCommands and connectSetCategoryMenu, the two splitterMoved handlers that remember m_chart1Width and m_categoriesBottomHeight, and a deleteKeyReleased handler shared by grTransactions and grTransCat. The report file also carries sbPrintCategoriesClick and SummaryPeriodText. The window derives from PageHost and overrides CurrentPage, IsInShownMonth, MarkForRefresh and similar methods so that pages can call back into it, and the SideBar is handed *this as its host.

RecurringPage already shows the intended shape. The Pages struct holds a pointer to it, and the window reaches its searchBox() and grid() only where the window's own logic needs them: search-box exit handling, the search-change connection, focus-out in eventFilter, and wheel and background wiring for every grid. I'll add a CategoriesPage the same way. Pages gains a categories pointer. FormCreate, connectEvents and eventFilter switch from edSearchCategories to m_pages->categories->searchBox(). The grid loop uses totalsGrid() and transactionsGrid() so that the wheel target and the change-background request keep working on those grids. The edSearchCategoriesChange slot stays connected from the window for now, through the page's search box.

The delete-key handler needs care. It currently calls grTransactionsKeyUp for either grid. Once grTransCat belongs to the page, the window should connect only grTransactions, and the page should handle deleting from its own transactions grid. That logic probably has to move with the page's commands, or be reached through the host, and I still need to confirm it. The category commands, the set-category menu and the splitter-width bookkeeping leave TfmMain entirely. The Categories print command and its period text move out of the report file, and I should check that SaveCategoriesCsvClick no longer depends on edSearchCategories.

For the host interface, I won't keep TfmMain implementing PageHost directly. Doing so would keep every page-facing override (CurrentPage, IsInShownMonth, RefillCategoryBox, EnsureConnected, UpdateExpectedTotals) on the window's public surface and invite pages to grow new dependencies on it. Instead the window derives from MainWindowSections, builds a separate host object with makePageHost() into m_pageHost, and passes that host to SideBar and to the pages. The former overrides become plain methods, and the host object forwards to them. That is why CurrentPage and IsInShownMonth can leave TfmMain: the host can answer those itself. I'll also sort the includes in the touched files alphabetically while I'm in there.

Edge cases. m_pageHost must exist before the SideBar is constructed and before createPages runs, because both take the host. The categories page has to exist before FormCreate and connectEvents dereference m_pages->categories. The search box's exit behaviour (placeholder text on focus-out) must still apply to the page's box, so eventFilter has to be installed on the page's box just as it was on the old member. The saved splitter sizes now belong to the page, and settings code that reads m_chart1Width or m_categoriesBottomHeight needs a look.

Tests should pin down several things. Typing in the Categories search box still refilters through edSearchCategoriesChange. The wheel over either categories grid scrolls that grid. Delete in the page's transactions grid still deletes the transaction. Printing the categories report still uses the month period with that page's search text. The side bar and pages behave the same whether or not a budget is connected.